Several tests check more than one behaviour, or repeat checks that probably belong elsewhere. The plot data test for time axes also covers a different unit's records restarting the store. I want each test to pin down one behaviour under a name that says what it is, so a failure points straight at what broke.

The test TimeAxesCountFromTheFirstPointAndAnotherUnitStartsAgain first appends records at MJD 60000, 60000.25 and 60001.5. It checks the time axes counted from the first point, such as TimeAxis(3)[1] being 360, TimeAxis(4)[1] being 21600, and TimeAxis(1) being named "Time [Days]". It then sets serial number 99 at MJD 60010 and expects a single point, SerialNumber() of 99, TimeAxis(0)[0] of 60010 and TimeAxis(1)[0] of 0. That second half is a separate behaviour: a new unit resets the store. I am cutting it from this test and renaming the test TimeAxesCountFromTheFirstPoint, so its name and its checks say the same thing.

The other choice is to split the reset half into its own test. Before I drop it, I need to check whether another test already covers a serial number change. If none does, I should move the check into a named test rather than lose it. The `record` variable is still used by the loop, so nothing else in this test needs to change. The same pass probably trims the other suites too: the decay fit test, the cache rebuild test, and the recorder's file-size-limit case. Each of those needs the same check for coverage elsewhere, along with removing any support headers that no longer have users.